Today, closing the main window (the frame's close button or Alt+F4) ends the whole program, so reminders stop even when a tray icon is available. With a tray, closing should instead hide the window to the tray and keep it running. The first time only, a desktop notification should say the program is still active. Without a tray, closing should still end the program.

Right now MainWindow::OnClose hands the event to form_->OnClose() and vetoes it when it can, and MainForm::OnClose simply calls Quit on the window view, which ends the event loop. The form decides what closing means but has no way to ask whether a tray exists or to show a notification. So I'm giving the MainWindowView interface two more calls: HasTray and ShowDesktopNotice. HasTray defaults to false and ShowDesktopNotice defaults to doing nothing, so other views and fakes keep building. MainWindow's implementation answers HasTray from trayAvailable_ together with HasTrayIcon(). It forwards the notice to a std::function that the program wires to its notification service. The form hides to the tray and keeps a "told once" flag in settings.

I keep the veto in OnClose and only update its comment. The window must never be destroyed, only hidden. If the notice callback is unset, the window ignores it. The tests should pin down the following. With a tray, the first close hides the window, shows exactly one notice and does not quit. After the window is brought back, a second close hides it again without a further notice. The tray's Quit still ends the program. Alt+F4 should behave the same way, with the tray icon staying up.